The store-file helpers can only read a file as UTF-8 text, and they fail on anything that is not valid UTF-8. Documents, images and other binary content cannot be read through them, so any such reader has to carry its own open/read/close loop with its own error handling. We want one shared way to read a file's whole bytes, with Io errors that carry the system's text. Text reads should behave exactly as they do today, including the "stream did not contain valid UTF-8" failure.

Today read_text opens the file with O_RDONLY | O_CLOEXEC and reads through a 64 KiB stack buffer, appending each chunk to a string. It retries on EINTR and has to close the descriptor by hand on both the error path and the normal path. At the end it checks the text with text::is_valid_utf8. The byte loop and the UTF-8 check sit in one function, so no caller can get raw bytes. I'll split it: read_bytes does the reading and is declared in the header, and read_text becomes read_bytes followed by the existing UTF-8 check with the same message.

Since this is meant to be the single reader for documents and images, I'd like to stop copying through a stack buffer and growing by small appends. I'll fstat the descriptor and, for regular files, use st_size as a hint. The string grows by the larger of (hint + 1 − what is already read) and 64 KiB, and read() writes straight into it. resize_and_overwrite avoids zero-filling that space. The +1 matters: a file whose size matches the hint fills the buffer to exactly the hint, so there is still room for the zero-length read that ends the loop, and no extra 64 KiB grow happens just to see EOF. If the file grows or shrinks while we read, or isn't a regular file, the loop still works, because the hint only sizes the buffer and the final resize(used) trims it. A small RAII closer takes over the manual close calls, which also removes the saved-errno dance. errno is read right after the failed read, before the closer runs.

Tests should cover an empty file, a file larger than 64 KiB read in full, binary bytes that fail read_text but succeed with read_bytes, and a missing path giving an Io error.